Today each vote service process keeps its open votes to itself. Several processes cannot run against one shared state, so the service cannot scale out or fail over. Open votes should be shared between processes that use the same shared backend, such as Redis. Answers must still go out only after the shared state has confirmed the write.

The server now takes a clock and a storage, and it hands both to the core. With a storage that buffers writes, deliver() queues each frame in m_held. It then arms the commit timer if it is not already armed, and the commit later releases the held frames. To share open votes, the core needs a handle to a shared ballot box. So I give the VoteServer constructor an optional BallotBox pointer, defaulting to null, and pass it on to the core. Existing callers and the local-only setup stay as they are. The daemon's entry point passes the box when it is using Redis.

There is a catch. With a shared box, a vote frame may produce no immediate deliver() call, because its answer waits on the shared state. Then nothing arms the commit, and the answer would stall. I pull the arming logic out into armCommit() and also call it after a data frame is handled, whenever the storage buffers writes. A test should send a vote whose answer depends on the shared state and check that the answer arrives after the commit, not never.